The party server can only play sound through a local audio device. We want it to feed a Snapcast server, so the music plays on speakers around the house. The server is started with the snapserver FIFO path given by --snapcast. It should tell the operator on stderr and in the window's control bar whether snapserver is reading the FIFO and how many snapclients are listening, so silent playback is never a mystery.

Today ServerProgram builds the player through services.makePlayer, which defaults to MakeMpvPlayer with only the audio output from the arguments. It owns player_, room_, web_ and window_, and it reports a missing audio device through audioDeviceMissingChanged. I plan to hold two new members. The first is a FifoFeed that mpv writes raw PCM into. The second is a SnapcastMonitor that watches the FIFO's reader and asks snapserver's control port how many listeners there are. Member order matters because destruction runs in reverse. feed_ has to be declared before player_ so it outlives the player, whose options keep a non-owned pointer to it. snapcast_ has to outlive the window, because the control bar keeps a reference to it. So I declare both ahead of player_ and room_ and comment why.

If the FIFO cannot be created, I skip making the player, so the existing "cannot start the media player" report fires with the feed's error. With Snapcast active, the generic "no audio device" message would mislead. The monitor's own reporting, in a new private WatchSnapcast(), says why nobody hears the music instead. The room gets a Snapcast-specific silent-playback notice. Tests should pin down three things. Without --snapcast, behaviour stays as it was. A FIFO failure produces no player. The audio-device message is suppressed when Snapcast is on.